When the analysis reaches its memory budget, the user is never told. The output bar's run-status page should show a short, visible one-line notice under the status row when this happens. The notice should go away when the output bar is reset, so a stale warning never carries into the next run.

Today the output bar's header declares the status grid, the layer tree and the hex dump, and its Reset clears the grid rows, the layer grid and the dump. Nothing can carry a message from the analysis. The main frame's tree-op drain is where analysis output reaches the UI. So a notice op of kind kNotice, tagged with a generation, can be routed there to the output bar. Stale ops from an earlier generation are dropped rather than shown. I'm adding a wxStaticText member, notice_, that sits under the status grid on the same page, drawn in red and hidden by default. ShowNotice sets or hides it, and an empty string hides it, which keeps one entry point instead of separate show and hide calls. Reset calls ShowNotice with "" so the notice disappears with the rest of the run state.

I'm adding a notice() accessor that returns the text only while the label is shown, which gives tests something to check. A test should pin down three things. A notice text is reported back. Passing "" reports empty. Reset clears the notice. The header only needs a forward declaration of wxStaticText. The page now needs its own box sizer instead of the shared fill helper, and the parent is laid out again after each change so the row actually appears and collapses.